When a file fails to load (a missing sound, a damaged package, a bad scene), the error report names only the source location of the failing code, not the file that was being read. Reports should first say which file was being read, so users can find the culprit.

Today a failed sound load in the sound system test produces a report that begins directly with "Error: FMOD Error (23) at file ..." and the Win32SoundChannel source path. Nothing in it tells the reader that "missing.wav" was the file involved. The same gap shows up for panics raised while unpacking a package. Reports should carry a preceding "Warning: While reading \"...\":" line that names the innermost file being read. The report's own text should stay as it is, so existing checks on it keep working. Readers nest, so the innermost name is the right one. Outside any reader, no line should appear.

For this test, I expect the report to start with "Warning: While reading \"missing.wav\":\n", followed immediately by the unchanged FMOD error line. I keep the rfind-at-position-0 form so the warning line must come first. The existing check for ": File not found. \n" stays unchanged. The sound channel's loading path probably needs to mark the file as being read while it opens it. That still needs a look.